When the preferences file is partly damaged, a camera's stored control settings are ignored entirely, even when that camera's own entry is intact. The wanted outcome: intact entries still get applied. When settings are saved over a damaged file, the old file should be kept aside rather than silently overwritten.

Right now applyStoredSettings returns as soon as prefs.load() reports failure. A single corrupt line anywhere in the file therefore throws away every camera's settings, including this one's. storeSettings already ignores the load result and saves anyway, and its comment says the save replaces the damaged file with a sound one. I am changing the loader elsewhere so that it keeps the sound lines and still reports the damage. Once that is in place, applyStoredSettings can ignore the return value the same way storeSettings does. The existing prefs.has(key) check then decides whether anything gets applied. I also need to confirm that the save path backs up the old file before writing, and update the comment in storeSettings to say so.

Tests should cover three things. First, a file with one garbage line plus a valid entry for this camera should still apply that camera's settings. Second, a file whose only damage is on this camera's line should apply nothing. Third, storing settings over a damaged file should leave a backup copy and produce a clean file.